The command buttons' hover help is often wrong or missing. With the port closed, READ says it waits for a running READ or WRITE, and WRITE says it needs a configuration seen first, when the real reason is that no modem is connected. Once a button is enabled again, its tooltip goes blank, so buttons lose their own description. The progress bar has no explanation, and the reasons cannot be translated. A disabled button should give the true reason first and still describe itself. An enabled button should keep its description, and all this text should be translatable.

Today updateCommands picks the reason text for a disabled button only from sequenceRunning. READ always gets BusyTip. WRITE gets WriteWaitsTip when idle and BusyTip otherwise. When the port is closed, the idle state therefore yields a reason that has nothing to do with the real cause. setCommandEnabled then sets the tooltip to tr(whyNot) when disabled and to an empty QString when enabled, so any tooltip the panel gave the button is erased the first time it is switched on. That now matters more, because the port panel starts filling its buttons' tooltips from a table, including "Open Settings", which this function also toggles. Also, WriteWaitsTip and BusyTip are plain strings passed to tr() as variables, so the string extractor never sees them.

I'll add a ConnectFirstTip and let the port state decide first. READ gets ConnectFirstTip when closed and BusyTip when open. WRITE gets ConnectFirstTip when closed, otherwise the existing idle-based choice. All three reasons get QT_TRANSLATE_NOOP with the "MainWindow" context, so the tr() call inside MainWindow finds their translations. DEFAULT and "Open Settings" keep BusyTip, because they depend only on idle.

To keep a button's own text, I could re-apply the panel's tooltip table from here. But that would tie the window to each panel's internals. Instead, on the first call I store the button's current tooltip in a dynamic property, "explanation", and read it back every time. When enabled, the button shows its own text. When disabled, it shows the reason, then a blank line, then its own text, or only the reason if it has none. The capture relies on setCommandEnabled never having touched the button before. Since that function is the only code here that rewrites these tooltips, that holds. A later change to a panel's tooltip, for example after a language switch, would not reach the stored copy, and that probably needs a look. I also give the progress bar a tr() tooltip saying it reaches 100 % only when every request was answered and is held at 0 during the stability check.

Widgets now carry descriptive tooltips, so a test that expected the Parity combo's tooltip to be empty has to check only that it lacks the "The modem holds" marker. New tests should pin these cases. With the port closed, READ and WRITE start with "Connect to the modem first.". During a sequence, READ starts with the busy reason. Once enabled, "Open Settings" shows exactly its own description. A button with no description shows only the reason, with no trailing separator.